The main window cannot yet open the About and What's New pages as tabs, and nothing runs the new-version check at startup. These pages should be wired in at program startup, so both menu actions and a startup key can show them. The version notice should be able to point users at the program page.

ProgramStartup currently registers only the start-page and search-page factories for the main window's tabs. The tab machinery probably already keeps single pages for About and What's New, since the tests expect WhatsNewPage and AboutPage to return a kept page. But with no factory registered, acAbout and acWhatsNew have nothing to create. I'll include the sub-form headers and register CreateAboutSheetSubForm and CreateWhatsNewSheetSubForm through SetAboutPageFactory and SetWhatsNewPageFactory. I'm keeping the shell layer's construction out of the form itself, which matches how the existing pages are wired.

For the version check, I'll fill the CheckNewVersion hook in MainFormPartsHooks with a lambda that calls NewVersionNotice with the form's acProgramPage action. MainForm() or its Parts() may not exist when the hook fires, so I guard both and pass nullptr in that case. Separately, the program-page URL logic moves into a shared ProgramPageURL so every place that needs the URL goes through one path. StyleChanged should also forward the style event to the kept pages. A test should cover three things: the WhatsNew key adds an inactive tab, triggering the actions reuses the same page objects, and that page becomes the active one.